Troop and city-value commands name a target city by its `id` on the wire. The other station then looks the city up by that id. Peers should instead agree on the city by its index in the map's city table, so attack and follow orders still reach the right city. The home-city test needs updating to match.

Today the sending side puts `CityKey(city)`, which is `city->id`, into the command target. The receiver takes the low 16 bits and resolves them with `TheBattleMap->CityById`, and the city-value command does the same with the id. The wire form is moving to the city's index in the map's table. Encoding will go through `CityIndexOf` and decoding through `CityAtIndex`. The troop's own stored key stays the id: `ApplyFollow` keeps `CityKey(k)` plus the sub-castle bit, so only the wire form changes. For a city not in the table, `CityIndexOf` probably returns a negative value, which is why the city-value sender now bails out when it is below zero.

The test file builds a `TroopCommand` by hand for code 9. It currently uses `w.cities[2]->id`, so it has to use `CityIndexOf(w.cities[2])` and include the lookups header. If it kept the id, the test would only pass if id and index happen to agree. It should still pin down that the command is relayed and that `targetCity` becomes `w.cities[2]`.